A text label keeps its laid-out squares from one draw to the next. When a user then changes the label's text, its glyph size or its anchor, the next draw can still place squares where the old layout put them. Every such change should show correctly on the very next draw, with nothing left over from the old layout, so labels can be updated in place.

The label probably builds its glyph quads once and reuses them on later draws, rebuilding only when something it is told about changes. But text and glyphSize are plain public members that callers assign directly, so no setter ever runs to mark the layout stale. Anchor changes go through setAnchor, which may or may not mark it stale today; I still need to check. A dirty flag raised only inside setters would miss the two public fields. Rebuilding on every draw would fix it too, but throws away the reason for caching. So at draw time I'll compare the current text, glyphSize and anchor against copies saved at the last layout, and rebuild when any of them differ. setAnchor and setFont can also force a rebuild directly.

The test needs to cover each kind of change in turn on one label, redrawing after every step. Going from "A\tA" to "\tA" shortens the text, so the test must check that the square that used to sit near x 11 is now black and not left over from the old layout. Shrinking glyphSize from 4 to 2 must move the tab and the "A" to smaller positions. Switching the anchor to (1, 0) must shift the whole block so that it ends at y 2, with the tab below and the "A" above it. A check that just the new squares appear would not catch stale geometry, so the test must also look for black where the old squares were.